A drip currently goes out inside a single call to the router, with the gap between bytes handled there. While it runs, the player cannot notice clients, end refusals or play the next script step. On a virtual clock, the bytes do not land at their milliseconds either. I want the player to time a drip the way it already times other delayed work. The first byte should go out now and each later byte one gap after the previous one. A new drip should replace one already under way. Only the drip's end should be reported.

Right now `execute` runs the performer, pushes any `followUp` timer, and reports the text. `runTimers` takes every timer due by `now` in one batch, removes them, and runs them in the order they were set. That works for refusals, because a refuse's end is set later. A drip's next byte is different. If the driver advances late, for example to 35ms on a 10ms drip, every byte due by then has to come out in this turn, each as its own write and at its own due time. The batch approach misses any timer that a due timer sets.

I'll loop instead: pick the earliest due timer, taking the first one on ties so order of setting still decides, erase it, execute it, and go round again until nothing is due by `now`. After a `Drip` or `DripNext`, if `router_.dripLeft() > 0`, I schedule a `DripNext` one duration later. A fresh `Drip` first erases any pending `DripNext`, because it replaces the drip under way. `DripNext` reports nothing until the last byte. So `report` should skip empty text and not pass blank lines to the listener.

Edge cases: a zero duration should send every byte in the same advance, and a one-byte drip should leave no timer behind. Tests should check the bytes written at each millisecond. They should check that late bytes are each a separate write, that no timers remain at the end, and that the performer sees `DripNext` in order alongside the other commands.